modelhost ends with status 0 even when a run that was supposed to produce a file produces none. A kept existing file is one such run; a console save dialog with nobody at a terminal is another. Scripts cannot tell success from failure. Such runs should exit with status 3. A person who cancels a dialog they were shown should still be treated as a normal ending. Points and lines in a model are dropped without a word; the run should report what was dropped. A relative plug-in path should be found in the working folder.

Today the host treats every ending alike: if the plug-in returns without writing, modelhost exits 0. The cause is that the host has no notion of whether a given run was obliged to leave a file behind. I want that decision made by a small pure function of the options and the run's surroundings, so I can pin it down in-process rather than only by spawning the binary. MustWriteAFile takes ModelHostOptions and a RunSurroundings, which holds whether there is a terminal, whether a display is available and any inherited CMPEXPORT_UI value. The end-to-end test in the other file still checks the status 3 and the messages.

The rule is that a run must write when --save-as was given at all, even as an empty string, or when the dialog that ends up in use is the console's and there is no terminal. To settle which dialog is used, --ui beats the inherited variable. An unrecognised value falls back to auto. Auto picks the console when there is a terminal, GTK when a display is available, and otherwise the console, which then has nobody to ask. An explicit "gtk" is taken at its word even without a display, so that run is not obliged. The table should cover each of these rows, including the one where --ui auto overrides an inherited "console", and print the row number on failure.

For dropped geometry I want a separate function, DroppedGeometryNote, working from an ImportSummary of point and line counts. It must return an empty string when nothing was dropped so callers print nothing. It must get "1 point" and "1 line" singular, and join two counts with "and". It must escape control characters in the file name, so an ESC byte appears as \x1B rather than reaching the terminal raw. The integration test expects this note, prefixed by "modelhost: ", before the plug-in's empty-model warning.

For plug-ins, a bare or relative name handed to the loader is probably resolved by the loader's search rules rather than against the working folder. So PlugInPathToLoad should prefix the current path for relative names, both "p.so" and "lib/p.so", and leave absolute paths untouched. The test compares against std::filesystem::current_path, which is why this file now needs the filesystem header. The behaviour when the working folder has vanished still needs a look in the implementation.